The save step in FinishPhoto is wrapped in an extra bare block scope that does nothing. That scope also forces `saved` to be declared as 0 and then assigned later. The nesting makes the function harder to read than it needs to be. I want this part flattened so it reads straight through, with `saved` set once and the save behaviour left exactly as it is.

Today FinishPhoto declares `int saved = 0` and then opens an anonymous block. Inside it, `source` starts as tempPath. If position.valid holds, the code refreshes the EXIF identity, reads local time and tries PreparePhotoTemp and WriteExif into kPhotoExifTempFile. On success it switches `source` to that file. It then calls MoveFileByCopy and cleans up whichever file is no longer needed. The block only limits the lifetime of `source`, which is never used after the block anyway. Because of it, `saved` has to live outside with a dummy initial value.

I'll remove the braces and move `source` up to function scope. `saved` becomes a `const int` set directly from MoveFileByCopy, so it is set once. The rest stays as written: the cleanup condition (`source != tempPath`), the comment, and the order of calls. The later uses of `saved` for photo->saved and photo->message are unchanged. One check remains: nothing later in FinishPhoto should already declare something named `source`, or the wider scope would clash. No behaviour changes, so existing save tests should still pass. They should still cover both the EXIF path and the plain path, with and without a failed move.